Hangman and Scramble skip words they could actually play. The length limit is checked against the raw string size, so a word with accented letters stored in decomposed form, or with characters beyond the basic range, looks longer than the letters the player sees and never gets picked. The limit should count what is shown, with blanks and punctuation still included. The word draw should also get its randomness the same way the other games now do, and tests should still be able to fix it.

Today drawGameWord copies Shared.Words[1..WordCount] into a list and hands drawPlayableWord a lambda that calls rnd::Randomize and then rnd::drawFrom1To. drawPlayableWord keeps every word whose words[i].size() is at most maxLength and draws uniformly among those, clamping the pick to 1..n. QString::size counts UTF-16 code units, not visible characters. So a word that fits on screen can fail the check, and with it the draw, and a list whose only fitting words are such words makes drawGameWord return false.

I will compare letters::count(words[i]) against the limit and rename the parameter to maxLetters so the unit is plain. I still need to confirm that letters::count counts blanks and punctuation, because the comment promises that. For randomness I will take an rnd::Source whose default is the clock-seeded one. That matches ZapGame, dealCards and CardViewer, which are moving off their own ZapRandom, DealRandom and lambda wrappers. The reseed now happens once, just before the single draw, and the current lambda does the same, so the seeding behaviour does not change. Building the list goes through loadedWords(), the same helper idea as loadedPairs() in StartDeck. The index mapping Shared.Words[*pick + 1] stays as it is.

Callers of drawGameWord only see the parameter rename. Tests that built a DrawFrom1To lambda need to pass a Source with fixed reseed and from1To instead. A test should pin down four things. A word with more code units than the limit but few enough letters is eligible. A word exactly at the limit is kept and one letter over is dropped. An empty list and an all-too-long list both return nothing. An out-of-range draw still clamps into the fitting words.